When the operator ticks "Só Cartelas Pagas" while the card table is held by another program, the count of paid cards cannot be made. An error is reported, but the checkbox stays ticked. The same happens with the matching box in the enlarged view. The box then claims the next spin uses only paid cards when it would actually spin among every card. After such a failure, both boxes should show what the next spin really does, which here is not ticked. Once the table is free again, a click should tick them normally. A test should cover both the side panel and the enlarged view.

In TForm_sorteio::Check_pagasMouseUp the handler checks Check_pagas->isChecked() together with paidCardsPrepared(). When the count comes back false, it unticks the box and warns with noPaidCardsText(). If paidCardsPrepared() throws, probably because the card table is locked or damaged, that code never runs and the box stays ticked. Check_telaAmpliadaMouseUp has the same problem. An exception skips the branch that copies the state into Check_pagas, so Check_telaAmpliada stays ticked even though Check_pagas was never set. In both panels the box the operator sees can read ticked while the next spin runs over every card.

The fix belongs in the handlers themselves. I'll wrap paidCardsPrepared() in a try/catch, restore the box state, and rethrow so the existing error path still reports the failure. I'm rethrowing instead of swallowing the exception and showing my own warning because the caller already turns the exception into the "em uso por outro programa" message. Duplicating that here would either produce two messages or lose the real cause. In Check_pagasMouseUp I'll first return early when the box is unticked, since an untick needs no count. Then a thrown error sets Check_pagas to false, which is its state before the click. In Check_telaAmpliadaMouseUp the catch sets Check_telaAmpliada to match Check_pagas instead of forcing false, so the two boxes always agree on what the next spin does.

One edge case is the enlarged box when Check_pagas was already ticked before the click. Mirroring Check_pagas covers that case, whereas a blanket false would make the two boxes disagree. I'm leaving the successful paths alone: a false count still unticks and warns, and a true count still copies the enlarged box into Check_pagas.

The test needs rows for the side panel and the enlarged view. Each row opens the draw, and for the enlarged row clicks IMG_AmplicarTelaSorteio. A second SQLite connection then takes BEGIN EXCLUSIVE on the card table file, and the test clicks the box near its indicator. It checks for exactly one recorded message containing "em uso por outro programa" and that both Check_pagas and the clicked box are unticked. Having already rolled back and removed the connection before those checks, it clicks again to confirm both boxes tick. The test file needs a QCheckBox include, and the enlarged view is closed through Image3Click at the end.